Two things look wrong next to the Windows version. First, asking for help when the help file is not installed gives no feedback. Windows says "Cannot find the help file "<path>"." in a box titled "Help", or just "Cannot find the help file." when no file was named. We should do the same. A help file that is present, or closing the viewer, should ask nothing. Second, Qt's own texts, such as the standard Yes and Cancel buttons, stay in English under a German locale. They should follow the locale wherever Qt's translations are installed.

Today QtHelpService::show only logs the request when running offscreen, and the existing test checks just that log line and that show returns false. Nothing tells the user when the file behind the request does not exist. On Windows the help viewer itself reports that. Here, nothing reports it, so F1 on the sample, which installs no help file, seems to do nothing. I want the service to check for the file before it tries to open any viewer. If the file is missing, it puts up the message through the messages service with the caption "Help". The wording is "Cannot find the help file" followed by the quoted path. When the request carries no path, the sentence ends without one. A quit request, kHelpQuit, must never produce a box, because it only closes a viewer. An existing file asks nothing.

I route the box through the messages service rather than a QMessageBox built in place. That way the text is translated and captioned like every other box, and a fake message service can record it. The test installs a FakeMessageService and queues two Ok answers. It then asks for a missing .chm, an empty index request, a present .hlp and a quit. It expects exactly the two box texts and two records, the first with the caption "Help". The two missing cases also return false. The present file's result stays unchecked, because offscreen the viewer cannot open anyway. The fake must be swapped back with setMessageService afterwards so other tests are not affected.

The buttons in those boxes come from Qt, and Qt's strings are only translated if a qtbase translator is loaded. I plan a small helper that loads qtbase for a QLocale from a given folder and reports whether it found one. It has to remove any translator it installed before, so a switch back to English really returns to Qt's own texts. Otherwise the German strings would linger after the language changes. Looking up the folder through QLibraryInfo::TranslationsPath keeps it working across distributions. That is better than hard-coding the project's own translation folder, which holds no Qt catalogues.

The test cannot assume the translations package is installed, so it skips when qtbase_de.qm is absent. Under de_DE it checks the translations of "&Yes" and "Cancel" in the QPlatformTheme context. Then it loads en_US from the test prefix, which holds no catalogue, and expects false and the English "&Yes" again. That pins down the removal.

Elsewhere, the main window must call the loader when the language changes. Its tests should cover F1 and Shift+F1 reporting the missing kvo_ENG.hlp, and a box without its own caption taking the new language's title. Those belong with the main window tests, not here.